A report can hold more than one table that lists the job's records, for example two side by side with different line heights. Today they do not each get their own pass through the data. How far one table gets on a page decides where every table starts on the next, so the others skip records. They also share one set of running totals. A header-only grid is counted as taking a record.

Each listing table should print every record once, at its own pace, with its own running totals. Once it has finished, it should draw nothing on later pages, except on a closing page of last-page lines. That page holds no records, and there the table shows its header and footer. A table with no detail lines should consume no records. On its own it should leave the run stalled, as a template without tables does. The last-page split should still work when several tables finish on the same page.

Today each table render in `TTableRender::Preparar` calls `ctx.ResetAcumuladores()`, so every table starts a page from a shared, cleared sums map. Nothing in the table render keeps where that table stopped. The loop bound in `Ejecutar` is `nCount == 0 || lTrasUltimoRegistro ? nBase : std::max(nBase + 1, nFin)`. That means any table takes at least one record on an ordinary page, even a grid of header lines that has no detail line to print it with. On the context side, `GetRegistrosDetalleConsumidosRuntime` works from `nUltimoRegistroConsumido`, the furthest record anyone marked. With a table holding 8 rows a page beside one holding 24, the page therefore looks like it consumed what the fastest table reached. The slower table loses the records in between.

The cause is that progress and sums are per page, not per table. The fix I want keeps a state per table id in `TContextoEjecucion`: the next record and that table's sums map. The page then counts as having consumed up to the table furthest behind. `SetEstadoTabla` records the state and keeps `nMenorRegistroTabla` as the minimum. Once any state is set, the runtime count is that minimum minus `nRegistroBase`, whatever records were marked. I considered reusing `hContinuacionesTabla`, which already carries an `nRegistro` per table. But it serves continuations, and mixing the two meanings would be fragile. Keeping the furthest-marked rule and clamping each table to it is the other option the code suggests, and it is simply the wrong measure.

The sums are stored as the live map, not a copy. That way, what later objects of the page add to it stays the table's until it prints again. `GetEstadosTabla` hands out a deep clone, so a page that is rendered again can start from the saved states without sharing maps. `Create` reloads the states from an option, deep-cloned, and resets the minimum. `Init` has to initialise the new members, and `Sanear` the states map. The engine run then probably needs to pass the states forward between pages through that option, and to restore them when a page is re-rendered. That part still needs a look.

In the render, plan compilation moves ahead of the rest of `Preparar`, because whether a table keeps state depends on `plano->lListaRegistros`. State applies only when the table is global, the run has records, and the plan lists records. A table whose saved `nRegistro` is at or past `nCount` returns false and draws nothing, unless the page lies past the run's last record; on that closing page it still shows header and footer. A table without record lines gets `nBase` as its bound, so it takes none. A grid beside real tables changes nothing. A grid alone makes no progress and should end as "stalled-without-consuming-data" with `nLastDataLine` 0.

The split case matters. When both tables finish on one page but one of them cannot fit its remaining records beside its last-page lines, the page is rendered again as not the last. A further page then takes the rest of both tables along with their last-page lines. Their totals must still reach the full count there, and the termination reason should read "all-data-consumed-after-lastpage-split".

The tests should use 20 records in both run modes, with and without a grid. They pin down the ids each table prints page by page, each footer's running total, that the faster table is blank once done, the "Hoja n/N" page numbers, and the exact pagination JSON. A second test lengthens R's last-page block to force the split. It checks the four-page layout, each table's totals at every page break, and that the last-page lines appear only on the final page. A context-level test checks the minimum rule, that the live sums map is kept, that the copy returned is deep, and that `Create` resets the states.